The HTML export test file for the text-to-HTML converter is laid out by hand and does not match the layout the project's formatter produces. Includes are in a different order, braced initialisers have no inner spaces, and wrapped calls are aligned under the opening parenthesis. Anyone who runs the formatter on this file, or on the export code and fuzz harness next to it, gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought in line with the formatter's output now, with no change in behaviour, so later diffs stay focused.

The test file checks `convertToHtml` in both `HtmlScheme::Plain` and `HtmlScheme::Page`. It covers line endings and empty input, the failure codes from `vm::automation::err`, and keeping an existing page's permissions on replace. All of that is correct and stays as it is. The trouble is only layout. The local header "ExportTestSupport.h" sits after the "automation/…", "export/…" and "support/…" includes, and the formatter sorts it first. Braced lists such as the `Case` table, `HtmlColours {15790320, 255, 32768, 16711680}` and `HtmlColours {-1}` are written with no inner spaces, and the formatter wants `{ … }`. Wrapped argument lists are aligned under the open parenthesis, and the formatter uses a fixed continuation indent instead.

So I will apply the formatter's output to this file and to its neighbours in the same export area: the line-converter test, the `expHTml`/`expHTml_1`/`writeHtmlView` source, the fuzz harness, and the ExpHtml class test. Doing them together means the next person who runs the formatter sees no churn. I could adjust the formatter settings to match the existing hand alignment instead. But the other files are being moved to this same style, so the configuration is plainly the reference, and bending it for one file would make the rest inconsistent.

A few spots need a careful look because they change shape, not just spacing. The `convertToHtml` call in the all-codes test now breaks right after the open parenthesis and keeps every argument on one continuation line. The `convert` lambda now breaks before `=`, so its body moves to a deeper indent. Its default argument `const HtmlColours& colours = {}` and its capture-by-reference `errorOf` call must stay exactly as they are. `struct stat info {};` becomes `struct stat info { };`, which is still value-initialisation, so `::stat` still gets a zeroed struct. Moving "ExportTestSupport.h" ahead of the others should be harmless as long as that header includes what it needs itself. I should check that it doesn't depend on `<sys/stat.h>` or the automation headers coming first.

No string literal changes in this file. In the ExpHtml class test the adjacent-literal byte string is split over several lines, and concatenation keeps the bytes the same. There, the literal breaks have to stay where they are, because they separate hex escapes from the letters that follow them.

For testing, nothing new is needed and no expectation should change. The existing suite is the check. The all-codes plain and page comparisons, the line-ending table, the failure codes with the untouched "old page", and the 0600 permission check should all pass exactly as before. A formatter run over the touched files should then report no further changes.